Every window test for the catalogue player repeats the same setup and teardown. Each one creates a test environment, seeds the program folder and enables and clears the test hook, then disables the hook on cleanup. Several also copy the same main-window startup code. This repetition should live in one shared place so the tests stay consistent and new ones are easy to write.

Right now each test class keeps a `std::unique_ptr<klang::test::TestEnvironment>`. In `init()` it creates that environment, calls `klang::seedProgramFolder()`, `kit::testhook::enable()` and `kit::testhook::clear()`. In `cleanup()` it calls `kit::testhook::disable()` before resetting the environment. That is four lines copied into every window test, and they have to be in the right order. If a test forgets the disable, hook state can leak into the next test. I plan to put this into a small environment type in the catalogue tests folder. Its constructor does the seeding and hook setup, and its destructor disables the hook. Each test then just holds and resets that object. In this file `m_env->path()` has to keep working, so the new type needs to offer `path()` the same way, probably by deriving from TestEnvironment.

Teardown order matters. The hook should be disabled before the environment's folders go away, which is the same order as today. In the print test, `m_w` is still reset first. The Ausgabebox tests also repeat the main-window startup (Form_Load, show, wait for the window to be exposed). I'll add a shared helper for that next to the environment and call it where those tests need it. This playlist test only needs the environment swap. The existing tests should pass unchanged, and that is the check that the setup behaves the same as before.